The cardinfo manager reaches its module lock through the handle registry class. It has to include the whole handle-registry header just to lock around host state, though it keeps no handle registry of its own. It should depend only on the registry lock itself, so the module is decoupled from the registry machinery.

Right now StoredHost and InitRepository take an EventMutexGuard on Krnl::HandleRegistry::Mutex(). That forces an include of kernel/registry/handle_registry.h, which pulls in registry entries, ref pointers and ASN.1 objects. The cardinfo manager needs none of those: it only guards hostObject and decoderTable. The header's own comment says modules without a registry use the registry lock as their module lock. So the real need is the lock, not the class. I'm splitting the lock into its own small header, with a free function Krnl::RegistryMutex(). HandleRegistry::Mutex() becomes an inline forwarder to it, so both names return the same EventMutex and nothing changes in lock identity or ordering.

I'm keeping the same mutex rather than giving cardinfo a private one. Other code ranks this lock against the OCSP locks, and the sibling cardinfo file's ModuleLock() must keep sharing it. That file needs the same include and call change. I want a test that pins down that RegistryMutex() and HandleRegistry::Mutex() return the same pointer, and that InitRepository still sets hostObject before rejecting a null decoderTable.